Several GUI tests each copy the same setup steps: fill the wire catalogue with the shipped wire, then load the shipped example project as a new, unsaved document. These copies can drift apart. The tests should share one setup routine, so the "open the example as new" starting state is defined in one place.

In this test's init, the setup starts the program in English and creates the app windows. Then it clears the catalogue and adds ShippedAc70Wire. It builds a TProject with defaults, loads share/examples/example.vlp from VELMORA_SOURCE_DIR, and calls Main()->Document().Replace with an empty path, so the document is clean and has no file. The stringing test repeats this exactly, and another test has its own variant with a fresh project plus ExampleWire. I plan to add a shared helper header, example_project.h, next to example_wire.h. It will hold one function that takes the main window and performs those steps. A second function will cover the fresh-project-with-example-wire case and take a document.

Passing the main window, rather than the program and document separately, matches how callers use it. Everything the helper needs is probably reachable through it, but I still need to check that. The order matters: the catalogue has to hold the wire before the project is loaded, and the document must stay clean with an empty file name. The helper has to keep both of these. After the move, the test calls the helper and then carries on unchanged, with show(), triggering ActProfile, and waiting for the window to be exposed. If the existing assertions still pass, that confirms the move kept the setup's behaviour.